The unpacking tool can list, extract, test and print an archive, but it cannot compare anything. Users want three new operations: d to show how a second archive's files differ from the first's, h to print a SHA-256 line for each file extraction would write, and v to check an extracted directory against the entries without writing anything.

The command-line header has an Operation enum with List, Extract, Test, Print, Help and Version, plus a CommandLine struct holding the archive path, the NAMEs, charset, tsv and the error fields. That gives the rest of the tool no way to ask for d, h or v. It also has no place for a second archive, because every word after the archive path becomes a NAME. I am adding Difference, Hash and Verify to the enum, each with a comment naming its letter, and a secondArchive string. The parser moves d's single remaining word into secondArchive and clears the names. Keeping it separate from names, rather than reading names.front() later, stops NAME handling from touching it. The platform path conversion can then treat it as a path of its own.

Elsewhere, pickOperation needs the new letters, and the switch that counts problems needs the new cases. The option checks also change: -C is allowed for v, --tsv for d and h. These three operations write data to standard output, so messages go to standard error, and dispatch goes to runComparison. Tests should pin down several things. d with zero or two words is a Usage error. d's word ends up in secondArchive with no names left. -C is refused for d and h, --tsv is refused for v, and -k is refused for all three.